The same Gaussian falloff helper is copied privately into several painting sources, and other file-local names such as kSuper and Log are reused across files. These names clash when the sources are compiled together. One shared definition is wanted so every painter uses the same bell curve and the names stop colliding.

Two painting sources each define an identical file-local Gaussian(d, width), computing exp(-d²/width²). Each copy is private, so a fix to one would not reach the other. The copies also, probably, clash when these files are built as one unit. I will put a single inline copy in the small math header next to Length and Dot. It has to be inline because it lives in a header. I also need to check that the header already pulls in what std::exp needs. Renaming each local copy would also stop the clash, but it would keep the duplication. Once the shared version exists, the local definitions must go, or calls become ambiguous.

The behaviour stays the same, including at width 0, which still divides by zero just as before. For the same kind of clash, I will give the two kSuper constants distinct names and rename the test's Log helper. A test should check three things: the value is 1 at d = 0, it is 1/e at d = width, and it is symmetric in d.